Building a concordance through the wizard still stops the run to ask, text by text, whether each UTF-8 text should be converted to UTF-16. The wizard run should go through without these per-text conversion prompts, so that runs over many texts are not interrupted.

Today TFormLinzora::WizardRunArgs sets args.convert_utf8_text to a lambda. For each UTF-8 text, until Yes to All or No to All has been answered, it shows the OKtoSaveXInUnicode dialog with the text's name. A shared for_all int remembers Yes to All or No to All, and any other answer goes through IsYes. The args also set threads from JobWorkerThreads(0), and texts are read on every core. The prompt therefore fires from the reading path while that work is running, and it breaks up what should be an unattended run.

I am dropping the callback from the wizard's args entirely rather than changing the dialog or the for_all logic. The remaining fields, including converted_count and list_kind, stay as they are. I still need to check what the concordance builder does when convert_utf8_text is empty. Probably it leaves UTF-8 texts unconverted. If instead it calls the callback without checking, that code has to change too. A test should show that a wizard run over UTF-8 texts raises no dialog and that converted_count behaves sensibly.